The simulator's bmcsim.txt has no way to say which password the simulated icmd.exe should accept, so tests cannot exercise password handling against a known value. Add a `password=` setting that fixes the one password icmd.exe accepts.

ApplyOtherKey matches each key with strcmp and hands string values such as raw_output and flash_until to CopyWhole, which fills a fixed buffer in SimState. A key it does not know falls through to the fail_fru_at comparison and returns 1. The new key therefore has to be checked before that line, or it would be treated as unknown. I store the value with CopyWhole into a new 256-byte password field and return 0 on success or -1 when CopyWhole fails, matching how the other string keys report errors.

I keep a separate hasPassword flag rather than testing whether password is empty. That way "password=" with nothing after it probably still counts as given, and it is not confused with the key being absent. If the copy fails, the flag goes back to 0.

SimState needs both new fields, and the defaults for a missing file need a look so the flag starts at 0. The icmd simulator still has to read these fields.

A test should cover three cases:
- A normal value sets hasPassword and stores the text.
- An over-long value yields -1 with the flag cleared.
- Omitting the key leaves the flag unset.